The history benchmark tool covers replaying history, reverse typing and large pastes. It has no workload for reading map entries keyed by long string ids, which is how a catalogue-style application reads its data: many records held in several maps, with each record fetched one key at a time. Map lookup cost is therefore not measured, and a slowdown on long keys with a shared prefix would go unnoticed. The tool should gain a mode that takes a record count, builds such a document, times the reads, and prints one JSON line in the same style as the other modes.

Today `main` dispatches on the arguments. `--paste-send MIB FILE` runs `paste_send`, `--paste-receive FILE` runs `paste_receive`, `--reverse N` runs `reverse`, and a single directory argument runs `history`. Anything else prints the usage string through `fail`. Each mode prints one JSON object carrying `impl`, `trace` and timing fields, and `peak_rss_mb()` from measure.h supplies memory. None of the modes reads back many map keys. A catalogue with long, prefix-sharing string keys therefore has no benchmark, and that is exactly where a map lookup that compares whole keys, or scans linearly, would hurt.

I'll add a function that takes `n`. It uses a fixed actor id so runs are repeatable. It creates ten maps under the root, named field0 to field9, and builds `n` ids of the form "records.record:" followed by the index and 64 hex characters. The hex comes from a multiplicative hash of the index, so the keys are long, all share a prefix, and don't sort neatly. Each record goes into all ten maps as a small JSON string, and then the document is committed once. Only the read loop is timed with `Timer`: for each id, it calls `get` on each map. Build time stays out of the measurement because this mode is about lookup. I keep the result check outside the timer. The count of found keys must equal `ids.size() * maps.size()`, and otherwise the run fails with "a record is missing", so a broken lookup can't pose as a fast one. The output reports `read_ms`, `read_cpu_ms`, `reads` and `peak_rss_mb`, with the trace named map-reads-N and `changes` set to 1.

Edge cases: `n` of 0 gives zero reads, and the check still passes. A `put_object` failure returns through `fail` with the error message. The individual `put` results are discarded, so a failed put will only show up as a missing read. That is acceptable because the found check catches it. `strtoull` on a non-numeric argument yields 0, which is harmless. The id buffer is 65 chars so it holds 64 hex digits plus the terminator. The tool now needs `<vector>` included.

Other changes: `main` needs the new branch, which requires exactly two arguments. The usage string and the header comment should list `--map-reads N`. Any scripts that run these benchmarks and compare them against another implementation probably need a matching trace, and that still needs a look. A test should check that the mode exits 0 for a small N, that it prints one JSON line whose `reads` equals ten times N, and that it fails cleanly if a key is not found.